The connection watchdog closes any connection once its lifetime has passed since it was first seen, so a busy keep-alive client gets cut in the middle of an exchange. Also, after stop() the watchdog quits at once, so a client dribbling its request can hold up shutdown.

Today watchConnections() remembers when it first saw each (fd, peer port) pair and shuts the socket down once connectionLifetime has passed since then. A kept-alive client that is answered steadily ages the same way as one that never finishes its request. I would rather keep the first-seen map than add per-request bookkeeping in the handlers. Asking the kernel through TCP_INFO how long ago data was last sent lets me take the later of first-seen and last answer. If getsockopt fails, the first-seen time still applies. A connection that has had no answer yet probably keeps counting from first-seen, but I still need to check what tcpi_last_data_sent holds in that case. The header comment on connectionLifetime must describe the new rule.

The second problem is that stop() sets stopping_, so the watchdog exits while the library may still be waiting on a worker held by a slow client. I replace the flag with served_, which is set only after listen_after_bind() returns, and I no longer set it in stop(). The watchdog then keeps trimming stuck connections until the library has let go of them all. Tests should cover two cases: a client that keeps sending requests past the lifetime stays connected, and a client that dribbles bytes during stop() does not block stop beyond roughly the lifetime.